In the fuzzing harness, a message box from an unexpected-error handler seen after the steps counts as a defect and is filed as a finding. Yet these are legitimate refusals. They should be tallied and reported by handler, not flagged as crashes. A leftover debug early exit should also go.

Today `percorriDopo` checks each message-box record after the steps. When `erroreImprevisto` matches the text, it appends "errore imprevisto: " plus the first 300 simplified characters to `e.difetti`. The runner then files each such `difetti` entry as a reperto of type "errore imprevisto". Those handlers are how the program refuses damaged input such as a cut ranking line, so treating them as defects buries the real findings. I'd rather collect the text in its own `EsitoDopo::imprevisti` list. I'll trim it to 200 characters; the error number and line sit near the start, and that is what tells the handlers apart. The runner then counts them in `imprevistiDopo` and prints them in the report. I keep `difetti` for "classifica storta" and "file non intero". That struct field, the JSON key and the reperto classification change alongside.

There is also the `VELK_FUZZ_DEBUG_DANNI` branch. It lists the read-only files and returns before anything runs, so the case skips the steps entirely. It is leftover debugging and I drop it. A check should make sure an unexpected-error box no longer produces a reperto but does appear under imprevisti.